In the test host, an embedded Lister sits inside an outer panel window. That panel is a separate, minimal window class: all it does is keep the Lister sized to its client area. Every other message sent to the panel, such as focus, gets only default handling. A test that drives the panel therefore sees different behaviour from one that drives a top-level Lister. The panel should be handled by the same logic as a Lister window and still keep the embedded Lister filling its client area, so both hosting modes behave alike.

Today the constructor registers two classes: kListerClass with ListerWindow::WindowProc, and a copy named kPanelClass whose procedure, PanelProc, only answers WM_SIZE. It looks up the child Lister with FindWindowExA and moves it over the client area. Everything else falls through to DefWindowProcA. The panel is created with a null creation parameter, so it never gets tied to the ListerWindow object. As a result, WM_SETFOCUS on the panel does not reach the viewer, and nothing else WindowProc does applies to it.

I would drop the second class and create m_outer with kListerClass, passing `this`, the same way the child Lister is created. WindowProc reads `self` from GWLP_USERDATA, so both windows then map to the same object. That means WindowProc has to tell them apart when resizing. The panel resizes m_lister, and the Lister resizes the viewer. I handle this with one local target chosen by comparing `window` with `self->m_outer`, and WM_SIZE uses it. WM_SETFOCUS still uses `viewer`, so focus given to the panel goes straight to the viewer, which is what I want. I prefer this to keeping PanelProc and adding more forwarding to it, because that would copy WindowProc bit by bit. It also removes the FindWindowExA lookup on every resize.

Creation order matters. CreateWindowExA probably sends WM_SIZE before it returns, and at that point m_outer and m_lister are not assigned yet. For the panel, the comparison then fails and the target falls back to `viewer`, which should still be null. For the child Lister, the comparison fails correctly. This only holds if the members start out null, so I need to check their initialisation. I also need to check how the part of WindowProc before the switch stores `this`. Other cases in the switch, such as any destroy or key handling, now run for the panel too, and I need to make sure none of them does the wrong thing when `window` is the outer frame. A case that clears shared state or quits the loop would now fire twice.

A test should resize the panel and confirm that the Lister fills the panel's client area and the viewer fills the Lister's. It should also give the panel focus and confirm that the viewer ends up focused, matching what a top-level Lister already does.